Running `talvor --help` or `talvor --version` does not print anything useful. Instead it goes ahead as a normal start and opens the login window, and with it the card. Both flags should print their answer and exit before anything is opened. `--help` should say what the program does and where it reads its settings from.

At the moment `main` in the controller starts straight away. It calls `settings::useProgram(settings::kController)`, then goes through the capability-dependent setup, and then the card and the Qt application. Nothing looks at argv first. So `--help` is either ignored or lands in Qt, and by then the card has already been opened. The other tools (miravel, talvor-sensors, talvor-passwd, talvorctl) are moving to a shared `CommandLine` in common/commandline.h. It is built with a name, a usage line and a description, and its `parse(argc, argv)` returns an exit status when the program should stop. I'll use the same helper here, and call it first, before `useProgram` and the card, so that asking for help touches neither the settings nor the hardware.

The description should name the ini path, ~/.config/Orvelo/talvor.ini, with the $XDG_CONFIG_HOME caveat. The usage string only lists `[--help | --version]`, so an unknown option should probably be refused by `parse`; that still needs a check. I'm not adding any options of my own. A test should pin three things: `--help` and `--version` exit with the returned status without opening anything, and a plain start carries on to the login window as before.